The helper that runs a test body under a small file-size limit, simulating a full disk, lives only inside this one test file. Other test suites need the same simulation, and the shared test-support helpers are duplicated across headers. The simulation and these shared helpers should each have a single definition that every test reuses.

This test file defines its own with_file_size_limit template. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the requested byte count, runs the body, then restores the limit and the old signal handler. The helper is generic and has nothing specific to this file, so it belongs in the common test support header under quillmar::testing next to the other shared helpers. That header then needs sys/resource.h and csignal for rlimit and std::signal. I am moving the helper as it is, not rewriting it. One thing to keep in mind: if an ASSERT_EQ fails after SIGXFSZ is already ignored, the early return skips the restore. Behaviour stays the same, though.

Here I drop the local definition and add a using declaration for quillmar::testing::with_file_size_limit, so existing call sites compile unchanged. In the same cleanup, the testing_support header should reuse the shared read_file and have_program instead of its own copies, and it includes test_support.hpp to get them. The existing full-disk tests should pass unchanged. That they still fail writes past the limit without the process being killed is what confirms the move.